A fetch has no overall limit today. A server that sends one byte now and then keeps the inactivity timer happy and never finishes. A body with no length, or a huge one, is accepted however large it grows. A running request cannot be called off. The extra CA certificates file is read whole, even if it is a device or a very large file. I want callers to be able to set a size cap and an overall deadline and to cancel a fetch. Memory should stay bounded while a body streams, so one hostile or broken update server cannot hang the client or exhaust it.

Right now a request runs under three timers: connect, response and stall. The stall timer is rearmed by progress. The headers handler skips redirects. For a refused status it only records FFailure and does not abort, because the comment says an abort inside Qt's own report trips its "called once" check. The body is then read and dropped by Drain, which copies whatever is available into FSink with no count. The extra CA file goes through readAll before QSslCertificate::fromData.

That design leaves several holes. A drip of bytes rearms the stall timer forever. A body with no Content-Length keeps flowing into the sink with nothing to stop it. I suspect Qt also buffers ahead without limit while bytes wait to be drained, so capping the reply's read buffer matters as much as capping the sink. A refused status whose body is large or endless is also just drained, because nothing aborts it.

My plan has several parts. I add a total timer through the same StartTimer helper, so it behaves like the others and reports ENetHTTPTimeoutException with the configured milliseconds. For cancellation I take an optional callback in the options and poll it on a QTimer at kCancelPollMs. That keeps everything inside the request's event loop and avoids reaching into the reply from another thread. For size, there are two checks. When the headers announce a Content-Length above maxBodyBytes, the request fails at once. In Drain, a running FReceived count catches bodies with no length or a false one, and the count is checked before the chunk is written, so nothing past the limit reaches the sink. From the headers handler I still cannot abort directly. So I add FailLater, which records the first failure, stops the stall timer, and queues the abort on the reply, with a check that the reply is still running when the queued call arrives. Refused statuses go through FailLater too, which means their bodies no longer have to drain out fully. For the CA file I read kMaxExtraCaBytes + 1 bytes and fail if that many arrive. This tells an oversized file apart from one exactly at the limit without ever reading the whole thing.

Some edge cases need care. A maxBodyBytes of zero or less means no cap, and the comparison is strictly greater than, so a body exactly at the limit passes. A missing Content-Length leaves the header QVariant invalid, so only the running count applies. The first failure is still the one reported. When the loop ends, all five timers stop, including the new total timer and the cancel poll.

This work also reaches other parts of the project. The options gain totalTimeoutMs, maxBodyBytes and the cancel callback, and a new ENetHTTPTooLargeException type is needed. Callers such as the content list fetch and the update check probably need sensible limits passed in, and that still needs a look.

Tests should pin these behaviours down. The test server needs an endless route, with a head and no length, and a drip route that sends one byte every 50 ms. With a small TimeOuts helper I can check that the drip is ended by the total timer even though the inactivity timer never fires. The endless body should end in the too-large failure, and a Content-Length over the cap should fail before any body is stored. Cancellation should end a pending request. A benchmark of peak resident size against a huge or endless list and download would show that memory stays at a few MB whatever the body's size.